When a disk, USB stick or network mount fails part way through reading an outside audio file during playback or import, the file-streaming code does not notice. It carries on with short or silent audio. Such a failure should end the read as an error, whatever kind of file it is.

MonoFileStream pulls samples through a juce::AudioFormatReader in two places. One is readBlock, which fills the block buffer. The other is a direct path in read that writes straight into dest. Each place trusts only the reader's boolean return. A stream failure beneath the reader does not always reach that return. The MP3 reader can miss it, and the Ogg reader hands back silence for what it could not read. The FLAC reader misreads the stream's -1. So the block is filled with wrong data and still counts as success.

The stream under the reader records its error through platform::FileHandle, and OutsideAudioFile now exposes readFailed to query it. I'll check that after each read here as well, next to the existing return check. readBlock then returns false, and the direct path goes through fail(), the same as an ordinary failed read. Checking the stream state afterwards is better than patching each decoder, because it covers every format in one place. A test should make reads fail at several offsets in WAV, AIFF, FLAC, Ogg and MP3 files and expect "Error reading <name>" each time.